Two source files each carry their own identical copy of the small helpers that read a text column from an SQLite statement and turn it into a QString. Keep one shared definition so the copies cannot drift apart and a fix needs making only once.

Right now both files define textOf, which wraps sqlite3_column_text and sqlite3_column_bytes into a std::string_view and returns an empty view for NULL, and qtext, which builds a QString from a view with QString::fromUtf8. The two copies are byte-for-byte the same, sitting next to neighbouring constants such as kLogKept. I want to delete both local copies and have each file use one shared declaration, probably in a common header with an implementation file, or as inline functions. Moving them to a single place is better than leaving one copy and including the other file, because both files are independent translation units.

If these currently sit in anonymous namespaces, the shared version needs external or inline linkage. I also have to make sure nothing else in either file defines the same names, and that both files include the new header. The NULL column case must keep giving an empty, default-constructed view, whose data pointer is null. A test should check NULL, empty, and multibyte UTF-8 columns through qtext(textOf(...)).